A saved map does not always keep the names it was given. When a map name, an entity's `ent_name` or an item's `it_name` holds a control character such as a carriage return, a tab or `\x01`, that character goes into the file raw. On reading the file back, a carriage return comes out as a line feed and other characters may change too. Saving and reopening a map should give back exactly the same names, whatever they contain. The file's layout and the way names are written otherwise should stay as they are now.

Today `PrintMap` streams the document through a plain `tinyxml2::XMLPrinter`. It writes the map name and each placement's name attribute with `PushAttribute`. That call escapes `&`, `<` and `>`, as the existing empty-map test shows with `&amp;` and `&lt;`. It passes control characters through unchanged. An XML reader then normalises line ends in attribute values, so `"Two\r\nlines"` probably reads back as `"Two\nlines"`. Other whitespace may be normalised as well. The only way to carry these characters through is as character references such as `&#xD;`.

I can't escape the name myself before calling `PushAttribute`. The printer would turn the `&` of `&#xD;` into `&amp;`, and the reference would read back as literal text. So the escaping has to happen under the printer's own escaping, at the point where it writes bytes. I'll subclass `XMLPrinter` as `MapPrinter` and override its protected `Write(const char*, size_t)` and `Putc`. A `PushName` method sets a flag around `PushAttribute`. While the flag is set, every byte below 0x20 is replaced by an `&#x%X;` reference, and the runs of bytes between them are written as they are. `Putc` sends single characters through the same path. The flag matters: the printer's own newlines are also control characters, and they must stay raw. I'll also re-expose the base `Write` overloads with a using-declaration, so that overriding one overload doesn't hide the others.

Escaping all of 0x00–0x1F, not only CR, covers tab and LF, which attribute normalisation would also change, along with the rarer bytes. Whether the reader accepts a reference like `&#x1;` still needs checking, because XML 1.0 doesn't allow it. `PrintKind`, `PrintMap` and the declaration in the header switch to `MapPrinter`, and `WriteMapFile` constructs one. `BuildMapDocument`/`WriteKind` write names another way and probably have the same flaw, so they need a look too.

The test should save a map whose name contains `\r\n`, with an entity name starting with `\r`, one containing a tab, and an item name containing `\x01`. It should check that the file holds `ent_name="&#xD;dead"` and that the newline-and-indent before `<entity` is unchanged. Reading the file back, it should find the map name and all entity and item names equal to the originals.